The test helper that produces a sample recovery journal builds its whole session in C++. That includes the built-in panel identity, its mode, the session UUID and the process identity. The display test worlds are being moved to shared fixture files on disk so that tests and tooling describe the same data. The sample journal should come from a fixture file in the same way, so its data lives in one readable place. Callers must still be able to ask for a particular serial for the display the session owns.

Today sampleJournal calls RecoveryJournal::create with data written out inline. A built-in RecoveryIdentity has vendor 1552, product 41011 and serial 1. There is one RecoverySnapshot at 1512x982 (3024x1964 pixels, 120 Hz) at the origin with no mirror source. The journal also carries a fixed session UUID, an own-display identity made from ownDisplayVendor, ownDisplayProduct and the serial parameter (default 8017), and a process identity with pid 4242. The other test files are switching from in-code presets to testsupport::fixtureWorld, so this is the last hand-built fixture in this support header. It makes sense for it to follow the same pattern.

I'll keep a file at journals/built-in-panel.json, read it with testsupport::fixtureText, and decode it through platform::json::decodeText<RecoveryJournal>. That means including StrictJson.h and Fixtures.h. Decoding runs the journal through the same strict parser the product uses, which the inline create call never did. That is an extra check on the fixture, not just a convenience. The serial parameter stays: after decoding I overwrite journal.ownDisplay.serial. The signature and default stay the same, so callers don't change. A short comment will say what the fixture holds: one session over the built-in panel alone, with its own display carrying the given serial.

The JSON file has to reproduce the old values exactly, or tests that compare against them will drift. That covers the UUIDs, the mode, modeNumberHint 42, displayIDHint 1, the birth token, and the absent optional fields. I still need to check that the file's ownDisplay vendor and product match ownDisplayVendor and ownDisplayProduct, because they are no longer taken from the constants. Decoding throws on a bad file, which is fine in a test. The existing journal tests should pass unchanged, and one case should confirm that a non-default serial appears in the result.